While a watermarked recording plays, the watermark window refreshes only on its timer tick. It can show the record of an earlier key picture next to a newer picture for up to a second. It should follow the picture actually on screen in the selected window.

Today the watermark dialog is filled only when CWatermarkDlg's timer fires On_WatermarkTimer, which pulls GetWatermarkInfo from CDlgShow. Each CPlayWnd probably already knows when a new key picture's record arrives and emits Sig_WatermarkChanged. However, CDlgShow::ConnectSignals forwards only thumbnails, net-stream sound and similar signals, so the main dialog never hears of it. I'll relay Sig_WatermarkChanged from every play window the same way the others are relayed, with Qt::UniqueConnection so repeated ConnectSignals calls don't duplicate it. In the main dialog I'll connect it and Sig_ChangeSelWnd to a handler that refreshes only when the index matches the selected window. Background windows must not overwrite the selected one's record.

Polling faster would only narrow the gap, while pushing on change closes it. The test should grab the displayed frame, deliver posted events, and read the time field. It should check that it never shows an earlier key picture's second, and a later one only when that picture was on its way.